The economy code (inserting points, investing, new games, extra balls) is hard to read and easy to get wrong. Sounds are requested by bare numbers, so nobody can tell that 5 is the invest sound and 11 the extra-ball sound without looking elsewhere. Narrowing to the 16-bit Integer is spelled out by hand at each site, and the game's spent-points counter has its own one-off overflow guard. I want these expressed by name and in one consistent way, matching the draw, key and scan code. Nothing the player sees or hears may change.

Today `Speel` takes plain numbers: `Speel(5)` when a game starts or an extra-ball request fails, `Speel(3)` for the P button, `Speel(11)` when an extra ball is granted. In the draw code 5 appears too, along with 8 for a won feature or level, and in the scan code 2 for a bonus. Narrowing is written as `static_cast<Integer>(...)` in `Adapt_Invest_Range` and for `Star_Game_Rest` in `Start_New_Game`. In `Spend_One_Point`, `Game_Spent` goes up only while it is below `std::numeric_limits<Integer>::max()`, which is the only reason the file includes `<limits>`.

I'm replacing the numbers with named `Sound` values: `Sound::Invest`, `Sound::Buttons` and `Sound::Extra_Ball` here, and `Sound::Rollover` and `Sound::Bonus` in the draw and scan code. The rest of the project is moving the same way, so one vocabulary is better than a local set of constants. Each name must stand for exactly the number it replaces. A mismatch would still compile and would quietly play the wrong sample. For narrowing I use `To_Integer` everywhere instead of bare casts, so one helper decides how an int becomes an `Integer`. The spent counter goes through `Add16(h.Game_Spent, 1)`, and `<limits>` can go.

The edge case is the counter at its top. The old guard saturates: at the maximum it stays put. I still need to check whether `Add16` saturates too or wraps. If it wraps, `Game_Spent` would turn negative after very long play, and `Adapt_Invest_Range` would then see `Game_Spent >= Game_Won` differently. The clamp of `Invest_Range` to 7..23 is unchanged. The values fed to `To_Integer` here are small: the clamped range, `Star_Game_Rest - 1` where it is non-zero, and the draw code's level values. So these sites should not depend on how `To_Integer` treats values outside 16 bits, but its behaviour should match the old cast for in-range values.

Tests should pin down three things. First, the numeric value of each `Sound` name: Invest 5, Buttons 3, Extra_Ball 11, Rollover 8, Bonus 2. Second, that `Spend_One_Point` at the 16-bit maximum leaves `Game_Spent` where the old guard left it. Third, that `Adapt_Invest_Range` still clamps to 7 and 23. A check that `Start_New_Game` and a failed `Request_Extra_Ball` still play the invest sound, and the P button the button sound, would catch a swapped name.